When the progress window is shown during an operation, a window manager can still minimise it, and that can pull the main window down with it. Both windows then stay minimised, and the user loses sight of the work in progress. Both should come back on their own. The progress window should be visible again, so an operation never leaves the application hidden.

The existing test `theProgressWindowIsAToolOfTheMainWindow` only checks the window flags of the progress window. It checks that none of stay-on-top, minimise, maximise, close or system-menu hints is set. Those flags are only hints to the window manager. A manager can still minimise the tool window, and because the tool is tied to its parent, the main window goes too. Removing more hints can't stop that. So the progress window, and probably the main window, need to react to a minimised state change by restoring both. The fix belongs in how they handle that event, not in more flags.

The test should reproduce the sequence a manager would cause. It shows `ventana` and `progreso` and waits for the progress window to be exposed. Then it minimises the progress window first and the main window second. It uses QTRY_VERIFY to wait until neither is minimised, because restoring is asynchronous, and checks that the progress window is still visible. Afterwards it hides the progress window so later tests start clean. Separately, the screenshot tool is meant to run under a window manager from now on, so its images should capture the frame area as the screen shows it rather than only the widget contents.